The public embedding header misdescribes two behaviours. It says relative asset, ICU data and AOT library paths are resolved against the current directory. The engine actually resolves them against the running program's folder, which is what makes a shortcut with an arbitrary "Start in" folder work. It also describes the DPI query only in Qt scale-factor terms, which does not hold on Windows. Hosts need documentation they can rely on.

The project-properties struct comment says its UTF-16 paths are absolute or relative to the current directory. The engine code that reads them does something else: besideProgram joins any relative path onto veneer::programFolder(). The old comment is therefore misleading. A host author who trusts it would expect the working directory set by a shortcut's "Start in" field to matter. I'll reword the comment to name the program's folder, explain why the current directory is not used, and keep the note that "\\" separates folders everywhere and "/" also works outside Windows. The comment is the contract, so it should match what the engine does rather than change the engine to fit the comment.

VeneerDesktopGetDpiForMonitor is documented as 96 times the device pixel ratio, rounded. With the engine now split by platform, Windows probably reports the system's effective DPI directly. I still need to confirm that in the platform code. The comment should say 96 means 100 %, give the Windows rule and the Qt rule separately, and keep the primary-monitor fallback for an unknown monitor. A test should load assets by a relative path while the working directory differs from the program folder, and should check that an unscaled monitor reports 96.